The drop test for the form's text boxes checks that the ten protocol boxes refuse a drop on only three of them, by name. It also checks the two path boxes by name in a test apart from the one that already walks every box for focus selection and character limits. A box added later, or a protocol box that wrongly accepts drops, would slip through. Every box should be checked for drop behaviour the same way it is checked for focus and characters, with one description of what each kind of box takes. A failure should still name the box.

Today there are two tests over the same set of line edits. One, on the whole list from findChildren, sets the euro sign, focuses with Qt::OtherFocusReason and expects the whole text selected. It then types "a", a euro sign and "é" and pastes "x" followed by U+0100. It expects the path boxes Text1 and Text11 to hold everything and the protocol boxes to hold only the one-byte characters plus the preset euro. The other test reaches boxes through h.Find by name. It drops a two-file list on Text1 and Text11 and expects the last file. Then a URL that is not a local file, a plain text, a Shift-offered copy-or-move, and a pure move. For the protocol boxes it only loops over Text2, Text6 and Text12, and seven of the ten are never checked.

The gap comes from how the drop test was written: by listing names instead of walking the children. The loop in the focus test already covers every QLineEdit and already knows, from the object name, which are path boxes. So I fold the drop checks into that loop instead of widening the name list. A list of names has to be kept in step with the form by hand. The loop does not, and a box added later is covered without touching the test.

For that the drop helper takes the QLineEdit pointer instead of a name. Failures are labelled by a SCOPED_TRACE with the object name at the top of each iteration. That replaces the streamed names on each EXPECT, and it also labels the copy-action expectation inside the helper, which the helper can no longer name itself. The helper still sends the drag-enter first and the drop only if the enter was accepted, as a file manager does. It still expects any accepted drop to be a copy.

Order inside the loop matters because each drop's result depends on what the box holds. After the paste I keep the text as held. For a protocol box every drop must leave held unchanged, and that includes the euro that a settings file could have given it. For a path box the sequence goes as follows. The two-file list gives "/a/two.hex". A plain text, then a non-local URL, leave it there. The Shift-offered single "/a/one.hex" gives "/a/one.hex" as a copy. Finally a pure move of "/a/two.hex" must be refused. I pick the other file for the move on purpose, so that an accepted move would change the text visibly and not hide behind an unchanged value.

The behaviour under test should not change. The path boxes still take only a local file, the last of a list, always as a copy, and the protocol boxes still take no drop. So the production code probably needs nothing, though I still need to confirm that no protocol box behaves differently from the three that were checked. If one does, the merged test will say which. The comment above the test is rewritten to describe all of this in one place. The old test and its comment go away.

What the merged test pins down per box: selection of all text on focus, the character limit on typing and pasting, the preset out-of-range character kept, and for drops the last file as a copy. It also pins refusal of text, non-local URLs and moves on path boxes, and refusal of every drop on protocol boxes, each failure traced to its box.